When the program folder is read-only, the program copies its shipped settings into the user's folder. If a run ends partway through that copy, a cut-off file can be left behind. The next run should still give the user complete settings, and the leftover partial file should be cleared away instead of lingering in the folder.

Today the portable `CopyNewFile` calls `std::filesystem::copy_file` straight onto the destination. If the process dies partway, a truncated QLM.INI sits under the real name. Later runs probably treat it as the user's settings. My plan is to write the bytes under a working-copy name beside the target, `fsync` it, and only then `link` it to the real name. I prefer `link` over `rename` because `link` never replaces an existing file, which keeps the copy's "new file only" meaning. I `unlink` the working copy whether the copy succeeds or fails. The target is then either absent or whole. The Windows side probably needs the same guarantee, which still needs a look.

That scheme leaves working copies from crashed runs in the user's folder, so I want a cleanup step, `RemoveStaleOwnCopies`, that removes any that an ended run left. The test should plant a cut copy under `platform::WorkingCopyName(users, 4000000)`, using an unlikely process id. It should then check three things: `OwnSettingsPath` still returns the user's file, that file holds the full shipped bytes, and after cleanup the folder contains only QLM.INI.